The relief grid can only compose, show and interpolate heights in limited ways. There is no way to hide every layer except the one being edited and then bring the previous visibilities back. Heights cannot be recomposed from the visible layers, either for the whole grid or for a handful of edited nodes. An edit grid cannot be merged into the current layer. Height runs cannot be extracted for the whole grid or a window. Normals and the pick cache cannot be refreshed for just the touched nodes. The grid's four-sided interpolation rule cannot be reused on other height arrays. Brush-style editing needs all of this to stay responsive and consistent.

Today `CGeGrid::Interplate` works only on `m_pNodes`. It finds the cell with a helper, `CellAlong`, which sits in an anonymous namespace in the implementation file, and then averages the interpolations along the four sides of the cell. `SetCurLayer` saves the outgoing layer's row index from the working heights and loads the incoming one. A layer has no record of whether it is the current one. Nothing composes the visible layers into node heights, and nothing updates only part of the grid.

Editing tools need the same interpolation rule over heights that are not node records, such as a layer's buffer or an edit grid. Copying the arithmetic would let the two copies drift apart. I will lift the body into a static template, `InterplateWith`, that takes any callable z(col, row), and have `Interplate` pass it a lambda over `m_pNodes`. The result for the grid stays the same. A template rather than a `std::function` keeps the call inlinable on hot paths. Because the template lives in the header, `CellAlong` has to be reachable from it. Making it a private static member is the smallest step: the template is a member, so access works, and the helper stays out of the public interface. The header probably also wants `<algorithm>` and `<cmath>` for the code that now lives there or in inline neighbours.

Edge cases of the rule carry over unchanged. A single column or row collapses i1 onto i0 (or j1 onto j0), which gives the one-dimensional or single-node branch. Far offsets are clamped before the int conversion. I must make sure the extracted body still divides by `cell` and still matches the removed code exactly.

Next I need the layer operations. These are hiding all but the current layer with saved visibilities, restoring them, and recomposing heights for the whole grid or for a node list. Merging a `CTGrid<float>` into the current layer takes only a forward declaration, since the header never needs its layout. A private `ComposeLayer` will carry the shared per-layer loop, with a null node list meaning "all nodes". Composition must know which layer holds the live working heights, so I set an `m_bCurrent` flag on the layer in `Create` and keep it in step in `SetCurLayer`, clearing it on the outgoing layer. I will also add run extraction over the whole grid or an inclusive window, with local numbering and a box of corner positions and height range.

`UpdateNormal` recomputes normals only for the listed nodes. It bails out without a drawing context, node list or nodes, and it skips indices at or past cols*rows. For each node it builds the four neighbour vectors (right, up, left, down) and sums the cross products of adjacent pairs. A missing neighbour drops both triangles that use it, and the sum is normalised. If the node lies on the sampling lattice inside the sampled extent, its pick-cache entry is reprojected as well. The step checks guard against division by zero.

Tests should pin down several things. `Interplate` returns the same values as before, including out-of-range offsets and one-column grids. `InterplateWith` over an arbitrary lambda agrees with it. A flat grid yields normals of (0,0,1) at interior, edge and corner nodes. Out-of-range indices are ignored. `m_bCurrent` is true on exactly one layer after `Create` and after each `SetCurLayer`. Hiding all but the current layer and then restoring gives back the original visibilities.